Controls that the model moves between pages, such as the intro label and the skip-calculation panel, now need hand handling in each window. The window has to skip them in its layout and park them itself on a hidden widget. The layout should place roaming controls on its own: on their current page when they have one, otherwise hidden somewhere, so no window needs special code or hard-coded names.

Right now FormLayout::BuildPage places every control whose Parent() equals the page path, filtered by the skip predicate. Roaming controls get no special treatment. MainWindow has to skip "laIntro" and "paSkipCalc" by name and build them onto a hidden "_parking" widget, so the Binder has a widget for them when no page holds them. Each new window with roaming controls would repeat that. I'll make BuildPage pass over any control with c->Roaming() in the normal loop. After the first page is built, it builds all roaming controls exactly once, guarded by a roamingBuilt_ flag so later pages don't duplicate widgets. A roaming control whose parent is this page is inserted at index 0 of the page's box layout, because it says what the page is about. It gets stretch 1 if it is a QAbstractScrollArea such as a grid or editor. Any other roaming control is appended to the page and hidden. The Binder then moves it when its Parent() changes and hides a parked one. Its header comment should say so.

Edge cases: the skip predicate still applies to roaming controls. A page built later than the roaming pass never gets them inline, so the Binder has to move them, which fits its documented behaviour. MainWindow can drop its parking widget and its name checks. A test should build a form whose roaming control starts on the first page and check it sits above the fields. It should check another roaming control exists once and starts hidden.